When the program starts in a folder that has no sysset.dbf, the settings step opens the table inside an error capture. The engine's report is therefore kept for one message of our own. The user never gets the engine's usual "ERROR" box with Retry, Ignore and Abort, which every other missing table shows. As a result there is no way to put the file in place and retry, and no way to abort the start. A missing sysset.dbf should be told the way any missing table is. Retry should read a table placed there meanwhile, and Abort should end the program.

RunSettingsStep currently wraps NETERR, OpenSysSet, the first read and the collection of raised errors in one scoped ERRORCAPTURE. That is right for a table that is present but unreadable or busy: the cause goes into `unread` for the single message, and what was raised is raised again afterwards. For a table that is simply absent, the same capture swallows the engine's own missing-table box. This takes away its Retry and Abort.

My plan is to ask FileThere about sysset.dbf first. If the answer is a definite no, I open without a capture, so the engine shows its box. If the answer is yes or unknown, I keep the capture as today. The open goes into a lambda that holds a std::optional<ERRORCAPTURE>, emplaced only when the file is not known to be missing. After OpenSysSet returns, the capture is emplaced if there isn't one yet. That way a table found through Retry is read under the same capture as any other, and its read faults still reach `unread` and `raised`. `unread` is cleared inside the lambda so a second run starts clean. Keeping one lambda avoids a second copy of the read logic. There is one race to handle: a file that is present at the check but gone by the open. If the open fails and FileThere now says no, I run the lambda again in missing mode so that case is also told by the box. The later `!opened` branch, which tells missing from unreadable, stays as it is.

The header comment on RunSettingsStep needs to describe the box, Retry and Abort. A shell test should start in an empty folder and check the following. The first box names sysset.dbf, with GENCODE 21, the title "ERROR", and Retry and Default allowed. Ignore continues to the "Invalid network path" warning and then the layout.dbf box. Abort ends the start. Retry after copying sysset.dbf into place reads it.